Importing a large logger file into a local SQLite record store is slow, and so is reading the records back out. Each record goes in through its own INSERT, and for a million records the statement overhead alone is a large part of the import time. Reading back spends time parsing each stored time from text and converting the same units and title strings again and again. I want both directions to be noticeably faster on SQLite. Imports must store exactly the same rows and report the same added count, and reads must return the same records in the same order.

On SQLite, the importer prepares one single-row INSERT OR IGNORE statement. For every record in a batch, flushRows binds nine values, executes, and adds numRowsAffected to added. Each row pays the full cost of running a statement. The row work also does small repeated jobs. title() looks up source_.titles and converts the logger bytes with FromLoggerBytes on every row, although a source has only a handful of groups. The Postgres path already sends one statement per batch, so only SQLite needs work.

I plan to prepare a second statement that holds kRowsPerInsert rows, 50, in one VALUES list. That is 450 parameters, well under SQLite's usual variable limit. Each full block of 50 records in the batch gets bound at offsets row * kColumns and executed once. A batch's leftover records, fewer than 50, go through a single-row statement, which I keep prepared next to the bulk one. I don't want to build a fresh statement sized to each remainder, because that means re-preparing per batch. Binding moves into a bindRow helper that both statements share. With INSERT OR IGNORE, numRowsAffected on the multi-row statement should still count only the rows that actually went in, so added stays correct when duplicates are skipped. A test should cover that.

I precompute the titles once in the constructor, into a fixed array indexed by group, with a null QString variant where a group has no title. title() becomes a bounds-checked array read. The array covers indexes 0 to 16 on the belief that groups run 1 to 16. I still need to confirm that no source can carry a titled group above 16, because such a group would now lose its title instead of keeping it.

On reading, forEach asks SQLite for logged_at as text and runs parseIsoTime on every row. I'd rather have SQL return integer seconds, as the Postgres branch does with EXTRACT(EPOCH). CAST(strftime('%s', logged_at) AS INTEGER) reads the zone-less stored text as it is, which should match how parseIsoTime treated it. A round-trip test has to confirm that times come back equal. If the text can't be read, strftime yields NULL, so I check for a null value and fail. The message can no longer quote the bad text, which is a small loss.

Units and titles usually repeat from row to row, so I keep the last QString read next to its converted bytes and convert again only when the text changes. Computing lastTime on every row is also wasted: it is only needed for the keyset query of the next batch. It can be computed once, after the loop, and only when the batch is full, since otherwise the function has already returned. A full batch means last is set. Dropping the explicit lineNumber = 0 is probably harmless if StoredRecord defaults it, but I should check that.

Tests should import batches of sizes around the 50 boundary (0, 1, 49, 50, 51, and a few full batches plus a tail). They should check the stored rows, their titles, and the added count, including when re-importing the same records. They should also read back more than kReadBatch records, to confirm the order is kept and nothing is skipped or repeated at batch edges.